Spot lights in the lit scene view do not look like LightWave's. LightWave lights a spot fully inside its cone minus the soft edge angle, then fades the light linearly to nothing at the cone. Our per-pixel lighting instead uses OpenGL's hard-cutoff spot with an exponent falloff. The light is nearly even across most of the cone, then stops abruptly, and the scene's edge angle is ignored. Previews of scenes with soft-edged spots therefore disagree with LightWave. The pixel-lit view should reproduce LightWave's soft edge so that spot falloff matches at any angle inside the cone.

Right now the fragment shader works out a spot's strength from the built-in gl_LightSource fields. When spotCutoff is 90 or less, it takes the cosine of the angle to the spot's axis. It gives zero beyond spotCosCutoff and pow(along, spotExponent) inside. The scene renderer picks the exponent so that the light is still about 90 % at the inner part's edge. OpenGL's light state has no place for LightWave's edge angle, so the shader cannot know it. That is why the soft edge is lost.

The fix is to hand the program each light's cone and edge itself, in radians, as an array of vec2 uniforms with one slot per light, up to the eight the program handles. In the shader I take the angle with acos of the clamped dot product. The strength is then (cone − angle) / edge, clamped to the range 0 to 1. So it is 1 inside cone − edge and falls linearly to 0 at the cone. I guard the divisor with a small minimum so that a zero edge gives a hard cutoff and not a division by zero. A cone value of 0 marks a light with no spot, which replaces the spotCutoff test. I could instead encode the edge in the exponent, but no exponent produces a linear ramp that reaches exactly zero at the cone, so I don't.

To fill the uniform, ShaderCalls also has to load glUniform2fv. PixelLighting::begin uploads the whole array of cones_, with unused slots zeroed by setScene, and setScene now takes the cones. placeLights fills them as it sets up each spot. It clamps the edge to between 0 and the cone so that the inner angle cannot go negative. Point, linear and area lights keep a zero cone. The fixed-function path still uses cutoff and exponent for when the program cannot run, so its comment has to be updated to say it has no soft edge.

A test should render one spot with a 10 degree cone and a 5 degree edge. It should sample pixels at known angles off the axis: full light at 0 and 4 degrees, three-quarters, half and a quarter at 6.25, 7.5 and 8.75 degrees, and only ambient at 11 degrees. It should compare within a small tolerance, allowing for the cosine facing term.